Several CLI commands start work on bad arguments and fail late with unclear errors. This happens with an input file that is missing or unreadable, an output folder that does not exist or is a file, a record file index past the disk's last one, and a --to earlier than --from. Each should fail at once with a usage error that names the problem.

Today commands like tomp4, record, backup, export, frames, search and history check only that their arguments are present. The path, the folder, the index or the time range then goes straight into the library. The failure comes from deep inside the library, after the work has begun, and it does not say that the argument itself was wrong. I want one small set of checks declared in the CLI header next to the parse helpers, so every command says the same thing the same way. Each check returns -1 on success, or else the status from UsageError, so callers can write "if status >= 0 return status". For files and folders I use stat/access with strerror, so the message reads like "missing.h264: No such file or directory". I also want separate wording for "is a folder, not a file" and "is a file, not a folder".

The file-index check needs the disk index from the last scan. It therefore runs after InitLibraryQuiet or QVFS_ScanDisksForSearch. It looks in both index sets and reports the last valid index as count − 1. In frames, a missing FILE must not be mistaken for a DRIVE, so I only check it as a file when it does not look like a drive name or number. A test should pin down each message and confirm that no work starts.